Two problems with the single-line text box. When a file brings in a line of megabytes, every keystroke in that box takes seconds and gigabytes. The line must still be kept exactly and written back byte for byte. Separately, when code moves the focus to a box while a dialog or error box is up, the box does not select its text once the window comes back active. It should, as with any focus given by code.

Today TEdit shows the whole decoded line and has no length limit. Qt lays out and shapes the whole line on every change, so a huge line makes each edit ruinously slow. My plan is to keep content_ whole but show only the first EditableChars (65536) characters and make the box read-only while it shows a part. The validator passes everything through in that state, and FollowText ignores changes there, so the stored bytes can only change through SetText. To stop typing or pasting from reaching that size, the validator refuses input longer than the limit. It needs a reference to the box to ask ShowsPart. An alternative is truncating the stored text, but that would lose bytes on save. Tests should cover a line several times the limit: it stays byte-exact, ignores typing, and a short SetText makes the box editable again. They should also cover typing stopping at the limit and an oversized paste being dropped.

For focus, focusInEvent selects only on OtherFocusReason. A setFocus made while another window was active arrives later as ActiveWindowFocusReason, so nothing gets selected. I will record on WindowDeactivate whether this box was the window's focus widget. On reactivation, I select all only if it was not. Click and popup reasons still keep the cursor where it is, and every other reason but window activation selects all. Tests should cover focus given from another window, and the box's own popup handing the focus back.